The clip-assist button on the launcher panel does nothing when it is clicked, so the saved clip entries and the paste item cannot be reached from the panel. A left click on it should pop up the clip-assist menu at the pointer. A right click should still do nothing.

Today runLeftCommand sends the drag bar and archive buttons to their handlers, and every other button falls into the default case with the comment that settings and clip assist are connected by their own windows. In the test ToolsNotYetConnectedDoNothingBeyondThePressedFrame, codes 21 and 40 are grouped together as inert, with 40 being the clip-assist button. I am adding a kClipAssist case that calls a new PanelHost::popupClipMenu. The default case is left for the settings button. Putting the popup behind the host interface keeps the command layer testable with the fake host. The real frmLauncher then does the Win32 work. It prepares the paste item, tracks the menu with TPM_RETURNCMD, and runs the chosen command after the menu has closed.

The test moves code 40 out of the "do nothing" test, leaving only 21 there. A new test pins that a left press records exactly one "clipMenu" call. It also checks that a right press on the same button records nothing, because only runLeftCommand dispatches it. The fake host probably needs a popupClipMenu that pushes "clipMenu", and that still needs a look.